Several test files each define their own small helper that returns a translated message's text up to its first placeholder, under different names (prefixOf, textStart, stem, startOf), and some cut at a different marker. The copies should become one shared test utility, so failure-message checks behave the same across the suite and stay simple to maintain.

In this seasonal pack downloader test, prefixOf takes Localization::tr(key) and keeps the part before the first "%1". The failure data rows use it for "not found", "connection cut" and "time-out", each expecting the start of seasonal.error.downloadFailed. The "one byte changed" row uses the full checksumMismatch text. I am moving that logic into testenv as textStem, with const char * and QString overloads. Here I delete prefixOf and point the three rows at textStem; the assertion that the message starts with the expected text stays the same. The file probably already includes testenv.h, but I need to confirm that.

Other tests need the same edit. Some of their copies cut at a bare '%' rather than "%1". For switch.error.rolledBack and the version.error.* keys, I need to check the English text. If the first '%' in a message is not "%1", the stem becomes longer, and the startsWith checks must still pass. I also need to remove comments left behind by deleted helpers.